The put-back test for a failed restore spells out the game's layout by hand. It hard-codes the "game/Autos" folder, the vehicle folder name, the model file name, the licence's "textures/License.ptx" path and the Wine-style shown path. The game folder fixture and the shared test helpers already know these places. If any of them moves or is renamed, this test drifts from the rest of the suite and breaks or checks the wrong file. The test should take every location from the fixture and the shared names, so there is one source of truth. Its behaviour and expectations should stay the same.

Today AFailedPutBackNamesWhereTheOldFileLies builds its own picture of the game. It joins cut.root() with "game" and tc.autos to get the renamed Autos folder. It renames "game/Autos" to that folder, then renames "Tarven_R76_Zivil_ZT9.mox" inside "Tarven_R76_Zivil_ZT9" to tc.model. It checks the licence at "textures/License.ptx" and, under Wine, looks for "..\Autos\Tarven_R76_Zivil_ZT9\" in stderr. The parameter table repeats the model's file name too. Every one of these strings copies something that GameFolder and the shared helpers already encode. The neighbouring step tests are moving toward shared names such as kModelShown, kLicenceShown, kDesignsShown and ContentAt, so this file stands out as the one that still spells paths out.

I want each path derived from the fixture instead. GameFolder offers vehicle() and licence(). The Autos folder is vehicle().parent_path().parent_path() joined with tc.autos. The folder that gets renamed is vehicle().parent_path(). The vehicle inside the renamed tree is autos joined with vehicle().filename(). The licence inside that tree is vehicle joined with fs::relative(cut.licence(), cut.vehicle()), so it stays correct wherever the fixture keeps textures. The model's name comes from a shared kModelName. The Wine expectation uses kVehicleShown, which probably holds the same backslash prefix the ShownFile helper builds on. I still need to confirm that kVehicleShown and kModelName exist in the shared test header with exactly those values, or add them there.

For the native branch I build the expected stderr path with fs::path("..") / tc.autos / vehicle filename / left[0] and take string(). On POSIX this gives the same "../AUTOS/..." text as the old concatenation. I keep that branch on fs::path because it is also used to read cut.addon() / on_disk, where the join has to be a real path. Under Wine the program prints backslashes and keeps the original "Autos" spelling, which is why that branch uses a fixed shown prefix rather than tc.autos. I keep that difference as it is.

The edge case is the InOtherLetterCase parameter. There tc.model is mixed-case "tarven_r76_zivil_zt9.MOX" and the folder is "AUTOS". That case has to keep its literal spelling, because its whole point is a different letter case from kModelName. Only the first case, which matches the command lines, switches to kModelName. The rename of the vehicle folder's parent must also happen before the model rename, since the model path is computed inside the renamed folder.

The test should still pin down the same things as before: exit status 1, and the renamed model now holding the Zivil model. The licence keeps kOriginalLicence. Exactly one stray file holds kOriginalModel, and stderr names it, followed by ": the old file is kept here." and the platform's line ending. On non-Wine runs the named path must resolve from the addon folder and stderr must report the I/O error. None of these expectations changes; only where the paths come from.